Buffer manages its working DrawArea and its animation frames through raw pointers that it deletes by hand. Its DrawArea constructor silently takes ownership of a raw pointer, so nothing at the call site says who frees it. The destructor and addFirstFrame also have to be careful about leaks. I want ownership of the working area and the frames to be expressed in the Buffer interface itself. Callers should see plainly that they hand the area over, and cleanup should happen without manual deletes.

Right now Buffer holds `_drawarea` as a raw DrawArea pointer and `_animframes` as a TyList of raw AnimFrame pointers. The destructor deletes the area and then loops over the frames deleting each one. addFirstFrame appends a null node first and only then news the AnimFrame into it, so that a failed allocation leaks nothing. writeBack hands `_drawarea` to `adopt` and then nulls it by hand. The constructor taking `DrawArea* da` is documented as taking the area, but the signature does not say so.

I'll turn the member into `std::unique_ptr<DrawArea>` and the list into `TyList<std::unique_ptr<AnimFrame>>`. The constructor will take a `unique_ptr` by value, so callers have to move the area in. The accessors `workingArea()` and `frame(i)` keep returning raw observing pointers through `.get()`, which leaves their callers unchanged. With these changes the manual deletes go away, addFirstFrame can append `make_unique` directly, and writeBack can move the area into `adopt`.

This assumes several other things, all of which need checking:
- `AnimFrame::adopt` takes a `unique_ptr`.
- `copyOut` returns one.
- TyList can hold a move-only element type.
- PictureSource's `loadPicture` still returns a raw pointer, so I'll wrap it with `reset` there.

sharePalette compares each frame against the current one, so it should capture the current frame's raw pointer once. BufferSet and the DrawBuffer test construct buffers from raw areas and need updating. The test should check that a buffer built from a moved-in area reports that area as its working area. It should also check that teardown runs cleanly with the settings outliving the buffer.